The allocation-free tests for the audio thread count only calls to global operator new. JUCE's containers such as HeapBlock allocate through malloc and realloc, so a processBlock that grows a JUCE array would still pass as "allocates nothing". Frees are not counted at all, so releasing memory on the audio thread goes unnoticed too. The counter should see every heap allocation and every release the calling thread makes, report both, and work in sanitizer builds as well. If it cannot see the heap in some build, it should fail the test loudly instead of reporting a false zero.

Today the counter replaces most forms of global operator new and delete. The allocating forms bump a thread-local count while counting is on, then call std::malloc or std::aligned_alloc. The deletes call std::free and count nothing. Anything that goes straight to malloc, calloc or realloc, as JUCE's HeapBlock does, never reaches the counter. A free or delete on the audio thread is invisible even though it is just as unsafe in real time. The counter also has no way of noticing that it is not working: a build where the replacement never takes effect reads as zero allocations, which passes.

The fix is to count one level lower, at the malloc family itself. In a normal glibc build, the program can define its own malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, and forward each to the matching __libc_ entry point. glibc documents these entry points for programs that replace malloc. The standard library's new and delete end up in malloc and free, so they are covered without replacing operator new. Keeping both layers would count every new twice, so the operator replacements go. Under ASan, TSan or MSan the sanitizer owns malloc, and a second definition would fight it. There I use __sanitizer_install_malloc_and_free_hooks instead, which calls back on the allocating thread. I pick between the two paths at compile time from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature.

The hooks run inside malloc, so the thread-locals they touch must not make the dynamic loader allocate. I give them the initial-exec TLS model. realloc needs care: with a non-null pointer and size 0, glibc frees, so that case counts as a release and every other case counts as an allocation. free of nullptr counts nothing. posix_memalign has to check the alignment itself, because __libc_memalign does not. It returns EINVAL when the alignment is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM on failure and writes the result only on success. aligned_alloc forwards to __libc_memalign.

To guard against a build where none of this takes hold, the first counter runs a self-check, and the result is cached in a function-local static. It turns counting on, does one malloc and one free through volatile function pointers so the compiler cannot elide the pair, and expects exactly one allocation and one release. It then restores the previous counting state. On the sanitizer path the check first requires the hook installation to succeed. If the check fails, the constructor reports ADD_FAILURE rather than aborting, so the test is marked failed with a clear message.

The interface changes from a single allocations count to a small HeapCalls value holding allocations and releases, with equality and stream output for gtest messages. The constructor now records both start counts. Every caller that compared allocations() to 0u moves to comparing calls() against an empty HeapCalls: the processor, automation, DSP threading, reverb and MIDI player tests. One caveat goes into the header comment. A failed EXPECT builds its message on the heap, so callers should read calls() once into a local before checking it. The processor tests already do that inside their audio-thread lambda.

For tests, the existing zero-allocation expectations now also pin zero releases. A useful extra test would be a direct check that a JUCE HeapBlock or a realloc inside a counter scope shows up as nonzero. Likewise, an immediate free should appear as one allocation and one release, and realloc to zero as a release only. Both build flavours, normal and sanitizer, need to run the suite so each path proves itself.